The game file records (at-bats, pitcher slots, players, pitches, notes, credits, player info) are read and written one field at a time. Each record's stored layout lives in two places: the struct, and a codec that hardcodes byte offsets for every field. That is slow for large games and easy to get out of sync when a field moves. We want the in-memory records to match the stored format byte for byte, so that whole records or arrays of them go to and from files in a single copy. The existing file formats must stay unchanged.

Right now the record codec decodes each record field by field through little-endian helpers, at fixed offsets such as p + 25 and p + 29. The structs themselves use natural alignment, so their sizeof differs from the stored sizes like kAtBatSize = 5405 and kPitcherSlotSize = 53. Nothing ties the two layouts together. I want each record struct packed to one-byte alignment so that its memory image is the file image. Then Load and Store become a single memcpy, and only the text fields still need a terminator check.

In the at-bat header I wrap PITCHER_SLOT through AT_BAT in pragma pack push/pop. I add a static_assert that each sizeof equals its stored-size constant, so any future padding or field change breaks the build. There is one catch. std::array<int32_t, N> members inside a packed struct can sit misaligned, and the operator[] of std::array returns a reference that compilers may warn about or that could misbehave. So error_kinds, error_bases, second_error_kinds and advances become plain C arrays, whose elements the compiler accesses correctly in place. Arrays of FIELDER_CREDIT stay std::array, because those elements are packed single-byte-aligned structs. The codec also asserts that the host is little-endian and that the records are trivially copyable.

The other record headers get the same pack-and-assert treatment. Tests that assigned or compared these arrays as std::array values have to assign and compare per element. The layout tests should pin exact byte positions by encoding a filled AT_BAT. Loading an old format-two file should still leave error_kinds zeroed and advances set as before.